The 8100-family randomised operations test can give up on a unit that is still answering when the test machine is heavily loaded or paused, so it fails spuriously. Ready waits should end on how often the unit is polled, not on elapsed time, while a silent unit is still abandoned promptly.

The fixture already sets `bus.port.SetRetries(0)` so that a silent unit costs one reply time-out per request. It never sets the unit's ready bound, so the ready waits, including the put-back's wait for a unit that fell silent, probably run on a wall-clock limit. A stalled or overloaded run can use up that time before a healthy unit reports ready, and the test then records a false fault. The OV-family tests are moving to the shared `testsupport::PollCountBound` from `tests/support/SteppingClock.h`. I will do the same here, with `unit->SetReadyBound(testsupport::PollCountBound<ReadyBound>(kWaitPolls))`, taking care that this family's type is `ReadyBound`, not `WaitBound`.

A longer time limit would still depend on the load and would slow every silent-unit case, so I don't want that. I'll allow 30 polls: far more than a unit that answers needs, yet a silent unit is still given up on after that many. The seeded suite should still report exactly one error per injected silence, and it should never report a timeout against a unit that answers.